Reading a 7z header, the file count in the files-info record is checked only loosely. A small compressed header can declare millions of empty files and make the reader allocate a huge item table. The names record is also accepted when it holds more names than there are files. Such headers should be rejected: corrupt ones as corrupt, oversized ones as too large, before any memory is spent on them.

In read_files_info the count comes from c.count_bounded_by_remaining(), which probably ties the count to the bytes left in the header. That is the wrong measure here. A file with data is accounted for by a substream rather than by header bytes, and an empty file needs only one bit in the empty-stream record and may have no name at all. So I read the raw count with c.number() and reject it as corrupt when it exceeds s.substreams.size() plus 8 times c.remaining(). That bound is loose but sound. It still lets a header of a few kilobytes, once decoded, claim a vast number of empty files, and each becomes an Item held in memory. So I also cap the count with kMaxItems (1 << 24). Past the cap I throw ErrorKind::TooLarge rather than Corrupt, with a message built with std::to_string (hence the <string> include), because such an archive may be well formed and simply too big for us. Both checks run before items and empty_stream are allocated.

In read_names the loop stops after count names, and leftover bytes were silently ignored. I make any remainder (pos != rest.size()) corrupt. Tests should cover a count just over the bit-and-substream bound (corrupt), a count over the cap with enough header to pass the first check (TooLarge), and a names record with one extra name (corrupt).